The table-driven tests name their input field `spec`, but that word covers very different things. In the delete/rotate end-to-end tests, the value is a path handed to `--dump-specification` or `--dump-file-specification`. Elsewhere it is a file path split into directory and name, or a name pattern for rotation. Readers cannot tell which kind of value a case holds. Each test's field name should say what the value actually is, with test behaviour unchanged.

In `DeleteDumpRemovesTheBackupAndItsNestedOnes` and `DeleteExportedDumpFailuresLeaveEverything`, each case struct carries a `const char* spec`. It is used in two places: as the `SCOPED_TRACE` label, and as the argument after `--dump-specification` or `--dump-file-specification`. What those tables hold is paths, such as backup directories or a file in the store. Yet the same field name is used in other suites for file paths split by `SplitFileSpec` and for rotation name patterns. Because one word covers three shapes of input, "spec" tells a reader nothing. I want each table's field to name its own kind of value. Here that is `path`. The command-line option names stay as they are, because users type them and they are not mine to rename.

The rename is purely mechanical. I change the struct member and both of its uses in each test, and I leave every case literal, expected code and output untouched. That keeps the traces and assertions identical. I choose per-site names rather than one shared replacement, because a single new word would reproduce the ambiguity. So the rotation tests take `pattern` while `SplitFileSpec` and `GetFileParts` cases take `path`. A nearby comment that speaks of "a spec without a name" should say "pattern" too. No new test is needed; the existing ones must simply compile and pass as before.